Signing in to the hub's web interface freezes the whole web server for as long as the password check takes. The check is slow on purpose, so while one person signs in, every other page, API call and live panel on other connections stalls. Sign-in should no longer hold up anyone else. Its own connection should still answer requests strictly in order, honour a request to close after the answer, and survive the client leaving early. The limit on repeated sign-in attempts must keep working when several attempts arrive at the same time.

Right now `signIn` checks the rate brake and looks up the account. It then calls `verifyPassword` directly on the event loop thread, against the stored hash or against a dummy hash built with `hashPassword` at 100000 rounds, so an unknown name costs as much as a wrong password. A failure records `m_brake.failed` for both the address and the name, logs the refusal and answers 401. A success calls `m_brake.succeeded`, creates a session and answers 200 with the cookie. All of this happens inside `serveHttp`, called from the `onHttpData` loop.

The hash is meant to be expensive, and it runs on the one thread that serves every socket. While it runs, nothing else is read or written and the housekeeping timer cannot fire either. One sign-in, or a handful of them, therefore stalls every other client.

I want to move only `verifyPassword` onto `QThreadPool::globalInstance()` and deliver the result back on the main thread. A shared `QPromise<bool>` filled by the pool task does that, with a `QFutureWatcher` whose `finished` signal is connected with `this` as context so the lambda runs on the event loop. I could lower the round count instead, but that defeats the point of a slow hash. `QtConcurrent::run` would probably mean a new module dependency, which I still need to check, while `QPromise` is plain Qt Core. The account data, the sessions, the brake and the answer all stay on the main thread.

The connection's ordering needs care. I add a `busy` flag to `Http`. The `onHttpData` loop stops while it is set, and it returns straight after `serveHttp` if the sign-in set it, so a pipelined request behind the sign-in is not read or answered first. The keep-alive decision can no longer be made in that loop, so I store `p.request.keepAlive` on the connection. The callback then closes the connection with `closeHttp`, or calls `onHttpData` again to pick up whatever is waiting. The client may be gone by the time the hash finishes. The watcher is parented to the socket, and the callback also finds the connection in `m_http` by its socket pointer and does nothing if it is missing. The account could have been removed meanwhile, so I look it up again by name instead of holding the old pointer. In `housekeeping`, a busy connection must not count as a late request or as idle. It should be skipped unless it is already closing.

The brake needs rethinking too. With the hash off the loop, several attempts could each pass the wait check before any of them records a failure. So I record `failed` for the address and the name before the hash starts, and call `succeeded` only when the password is good. I still need to check that `succeeded` clears an earlier `failed`, as this relies on it. I also need to confirm that `serveHttp` returns true for the sign-in route, so the loop reaches the `busy` check rather than closing the connection early.

Tests should show several things. A second connection gets its answer while a sign-in is still hashing. A request pipelined behind a sign-in is answered after it, in order. A sign-in sent with `Connection: close` is answered, and then the connection closes. A client that disconnects mid-hash causes no crash and no stray write. Housekeeping does not drop a connection that is waiting on its hash. Parallel wrong attempts are all counted by the brake. A good sign-in still returns the cookie, name and role.